When the history store is opened while a write-ahead log or rollback journal lies beside it, SQLite replays that journal into the store before anything is checked. If the journal does not belong to the store, for example a stale or foreign one, the replay can damage the store and also destroys the journal, so nobody can later see what it held. The store should be judged with its journals without touching either. Damage reports should also read cleanly on one line, and the message about a missing table should fit that case too.

Today CheckStore runs quick_check or integrity_check on an open handle, and on the thorough path the caller has already opened the real file. Opening it is what makes SQLite replay a leftover -wal or -journal, so any harm is done before the check can speak. I want a full check that sees what SQLite makes of the store with its journals, run against copies instead. CheckJournalsOnCopy copies the store and any existing -wal and -journal to a name ending in ".check-" plus the pid, opens the copy read-write so SQLite may replay into it, runs CheckStore thoroughly and removes every copy. The pid keeps two processes from clashing. I clear leftovers of that name first in case an earlier run died midway. Copying only when the journal exists avoids making empty files.

A copy can fail, for instance on a full disk. Then I return an empty optional and the caller falls back to checking the store itself, as the header comment says. A failed open of the copy also yields empty rather than a false verdict. The connection sits in its own scope so it closes before the files are removed, which matters because SQLite may still hold the -wal or -shm open. Removal uses kJournalSuffixes, so any shared-memory file the copy spawned probably goes too. That is worth checking against the list. On the caller's side, Open takes a kDamaged result from the copy as the store's health and never opens the real file, so it goes aside untouched.

While I'm here, integrity_check text can begin with a "*** in database main ***" header line and contain newlines. I strip that header only when the text starts with "*** " and a "***\n" terminator exists, then turn any remaining newlines into spaces, so the reason reads as one line. The probe message says "lacks what the program reads", but SQLITE_ERROR also comes from a table that is gone, so I'll word it to cover both cases.

Tests should cover several things. A foreign WAL next to a good store gives kDamaged, and the original store and journal keep their bytes. A clean journal gives kOk. No ".check-" files remain afterward. A multi-line integrity finding comes back without the header and without newlines. A dropped table produces the new wording.